The main window reaches into the search dialog's public widget pointers to restyle its field, lists and label when the list font changes. The dialog should own how its controls look, so the main window can stop depending on its internals and the widgets can be private.

Right now TSuchForm exposes TntEdit1, SuchButton, TntLabel1 and both list boxes as public members. TMainForm::SetzeListenschrift uses them directly: it loops over the edit field and the two lists to apply the 10-point font and the list colour, and sets the label to the same font in blue, all through a file-local SetzeSchrift helper. That ties the main window to the dialog's layout. I'll give TSuchForm its own SetzeListenschrift(schrift, farbe) that does exactly this, using the shared SetzeSchriftUndFarbe. The caller will still shrink the font to 10 points before handing it over. Then I'll move the widget pointers into the private section.

Once the pointers are private, tests can no longer read them. So I'll give each widget an objectName (TntEdit1, SuchButton, TntLabel1, TntListBox1, TntListBox2) so tests can find them by name. The bearbeiten and textliste dialogs probably need the same treatment, and the local helper in the main window goes away. A test should check that after a font change the search field and both lists carry the chosen font and colour, and that the label's text colour is pure blue.